When a network scanner has restarted since the last scan, its SANE backend may crash on the dead connection instead of just failing to open it. The next copy should still come out with no error box. Today a separate crash retry in scan() covers this, and nothing tests the crashing case alongside the plain failure.

Right now scan() wraps openChosenDevice() in its own try/catch. On ScannerDriverCrashed it calls openChosenDevice() a second time. openChosenDevice() already catches every DispatchError from the first open. If the error is not ScannerNotAnswering and the helper had a device open, it stops the helper and tries once more; otherwise it searches for the device. A driver crash probably takes the helper process with it, so whatever runs after the catch already runs in a fresh helper. The outer retry is then a second recovery layered on the first, and it only exists on the scan() path. I drop it and let scan() call openChosenDevice() directly, with a comment in the catch explaining that a crash has already replaced the helper.

I still need to confirm that hasOpenedDevice() reports false after a crash, so the search path is taken rather than a needless stop(). The fault backend needs a way to crash. When KOPYRA_FAULT_STALE is "crash", it should abort() on every opening after the first instead of returning SANE_STATUS_IO_ERROR. deadConnectionOpenedInFreshHelper then becomes data-driven with both variants, and each must still produce the copy without a box.